Qt's built-in dialogs and buttons (file dialog, colour chooser, standard OK/Cancel buttons) appear in English or in the user's locale. The rest of the suite is always in Japanese. These texts should also be Japanese in the main program and in the screenshot tool, whatever the system locale.

Today nothing installs a translator for Qt's own strings. The suite's texts are written in Japanese, but anything Qt draws itself follows the locale, and that usually means English. The fix is to load Qt's qtbase_ja catalogue from QLibraryInfo's TranslationsPath and install it on the application. I want this in one shared helper in WindowLook, next to ApplyColours and ProgramIcon, because both the main program and the screenshot tool need it. The screenshot tool needs it so its images match what users see. Choosing the catalogue from the system locale would defeat the point, so the name is fixed rather than taken from QLocale.

The catalogue comes from a separate package, qt6-translations-l10n, and may be missing. In that case load fails and I delete the translator rather than leave it parented to the application. I return false, and the dialogs simply fall back to English; that is not an error worth reporting. Each caller has to call the helper right after constructing QApplication, since the translator needs an application instance to parent to. A test could check that true is returned only when the file exists and that a standard button text then translates.